A Report Only run after an earlier sort renames that sort's reports with their date, and that rename can be killed partway like any other operation. Nothing checks that such a kill is finished or undone as a whole. The messages about a stopped or finished run must also treat those renames consistently, whether a sort or Report Only made them. That way the user never sees half-renamed reports or misleading progress.

The kill-and-recover test covers a sort, a move, a rename, an unsort, and a second sort. The second sort builds its state inline: it moves four sessions out, sorts, and moves them back, so its own sort renames the first sort's reports. Report Only can do the same rename, and it is journaled when its plan has units. Still, no case kills it. I'll lift that three-step setup into one shared vector so the second sort and a new "report after a sort" case start from the same state. The new case kills Report Only after a short delay and checks it is finished or undone whole. The rest of this test's code still needs a look to confirm the case's fields mean what I expect.

The other side is finding the renaming unit. EarlierReportsKept currently takes the first unit with no projects and some steps. That is a guess, and it probably does not fit Report Only's plan in the same way. I'd rather have the plan answer it once, through a RenamesReports(k) query that both callers share. It can rely on where the steps lie: the renames stay inside root, while a sort's other units move things out of it or into it. Journal::Stopped should then skip that unit when it counts a sort's progress, so "done of all" reflects only projects.